The first-start column widths of the job list are fixed pixel counts for the source, size, output and size columns. Only the status column follows the font. With a larger or different font, paths and sizes get cut off. With a smaller font they waste space. Paths of about thirty characters and sizes up to "9999.9M" should fit in whatever font the list actually uses.

In the MainWindow constructor, the initial widths come from an array. The status column gets the advance of "Stopped (100%)" plus 24. The other four columns are hard-coded at 190, 56, 170 and 56 pixels. Those numbers only suit one font and size, so on a high-DPI setup or with a larger system font the size column can't hold a value like "9999.9M". I'll take the job view's QFontMetrics once. The path columns, source and output, become thirty average characters wide. The size columns measure "9999.9M" and add a small padding of two average characters plus 12 for cell margins. I'm measuring the real sample text rather than multiplying average widths, because digits and the unit letter can differ from the font's average. Source and output now share one width instead of 190 and 170. The comment says the format column keeps the remaining space, so that column is still left out of the array.

Some test probably pins the source column at 190 on a fresh start, and that check would now depend on the font. The test for restoring saved widths should instead record the source column's width at the first start. It should then expect that same value again after the user's changes are cleared. That check still holds in any font.